The menu bar's titles, the menu items' captions and the key descriptions printed by `brickvault --help` are hard-coded English in the command table. Qt's translation tools cannot find them, so a translated build still shows an English menu and English help. Translators need every one of these texts extracted into the catalog, each in a stable context, and the menu and help need to show the translated text. The table itself has to keep the English and stay a constexpr, Qt-free header, because it is shared by code that does not link Qt.

Right now the table header holds plain string literals. kMenus pairs each Menu with a caption such as "Game" or "Online High scores". Each CommandInfo in kCommands carries a key name, a keyHelp like "move the block" or "Pause/Resume", and, for menu commands, a caption like "Reset High scores". The main menu turns the captions into QStrings with FromView and passes them to SetItemCaption, which picks access keys. Nothing runs through a translator, and lupdate only collects strings from tr, translate or the NOOP macros, so none of this text ever reaches a .ts file.

What I need is a marker that lupdate recognises but that costs nothing in the header. I'll define BRICKVAULT_TRANSLATE_NOOP(context, text) so it expands to just the text. That keeps every field a constexpr string_view and keeps Qt out of the header. I'll then map the macro to QT_TRANSLATE_NOOP in the lupdate configuration under translations, which is the other half of this work. I could include QtGlobal and use QT_TRANSLATE_NOOP directly, but that pulls Qt into a header that has no need for it. Wrapping the strings at the consumer instead would not help: lupdate cannot extract a string through a variable.

There are two contexts. "brickvault::MainMenu" is for the menu titles and item captions, and "brickvault::CommandLine" is for keyHelp. I'll expose them as kMenuTextContext and kKeyHelpContext so lookup code uses the same names. The macro calls have to spell the context as a literal, because lupdate reads the source text and not the constant. So the literal and the constant must agree, and I should note that near the constants. The fields' comments should say which context applies. They should also say that a translator may put "&" in a caption to pick its own access key; otherwise SetItemCaption assigns one as it does today.

On the consumer side, MainMenu needs a Caption helper that calls QCoreApplication::translate with kMenuTextContext. The string_view has to be copied into a std::string first so it is NUL-terminated. "Resume Game" isn't in the table, so it gets its own translate call in the same context. SetPauseCaption should compare PlainCaption on both sides, because a translated caption may now carry its own "&". The --help printer probably needs the same treatment for keyHelp in kKeyHelpContext; I still need to check where that is built. Unrelated UI text elsewhere, such as the game-end box, the online settings dialog and the stats panel, is being moved to tr or translate in the same effort.

Edge cases. "move the block" appears twice and "About" and "Exit" appear in both contexts; lupdate merges duplicates within a context, and that is fine. An empty caption on non-menu commands is never translated, because those commands are skipped before Caption is called. Translate falls back to the source when no translation is loaded, so English output stays the same byte for byte. The access-key logic has to tolerate a translator's "&" without doubling it.

For tests: the table should remain usable in constant expressions. A check should confirm every caption and keyHelp is non-empty where the command is in a menu. With a small test translator installed, the menu should show translated captions with a translator-chosen "&" kept intact, and Pause should become translated "Resume Game" and back. Without a translator, captions should match the table exactly. It would also help to regenerate the .ts file and confirm both contexts appear with every string.